The program now keeps its own rules apart from its engine's library rules instead of holding them in one vector. Finding which tables each column belongs to can only read a single rule list, so that lookup cannot take in both sets of rules. The wanted outcome is the column-to-tables map built from both lists, with no need to copy the library into the program's rules first.

Today `TableColumns::collect` takes one vector of rules and builds a fresh `TableColumns`. It walks each rule's calls to tables for which `is_table` holds and records every column other than "*", lower-cased, against the table name, writing into the local `out`. Because it is a static constructor over one vector, a second rule list cannot be folded into the same map. The assembler now stores `own_rules_` and a shared `library_` separately, so someone would have to concatenate the two again, which undoes the point of sharing the library.

I'm moving the body into a member, `add_rules`, that writes into `tables_of_column_` on `this`. `collect` stays as a thin wrapper: it makes an empty object, calls `add_rules` once and returns it, so existing callers see the same result. Callers can then call `add_rules` again with the library rules. Since the map holds a set per column, adding the same rules twice or overlapping tables does no harm.

Where `collect` is called still needs a look, to add the library pass there. A test should check that `collect` on one list followed by `add_rules` on another gives the same map as `collect` on the joined list. It should also check that "*" is still skipped and that column names stay lower-cased.